Charts typed in New horoscope, the solar return, or given to ComputeHoroscope should take names and places the way the text import does. A control character in one of the six texts (names and places) becomes a blank rather than causing a refusal. The text import should also apply that one shared rule instead of its own copy. Separately, when the ephemeris gives a line no planets and the import stops, that line's failure should be recorded exactly like any other failed line. In particular, its first-error text should not repeat the "Line N: " prefix.

In fieldText the import drops controls from the outside characters with its own std::erase_if over windows1252::isTextControl before building the unstorable-characters message. New horoscope and ComputeHoroscope do not filter this way, so the same text can be accepted by one way in and refused by another. I am putting that verdict in a single function, refusedInChartText, next to chartText in birthvalues, and calling it here when chartsText is set. This file's include for texttrim also moves to foundation/texttrim.h. Only the chart's six texts go through the filter. Longitude, latitude and the other fields keep refusing every character outside Windows-1252.

The second problem is the branch taken when the ephemeris has no planets for a line (why is non-empty). Today it does its own bookkeeping and breaks: it sets failed, increments done.notImported, and stores where + log.takeError() as done.firstError. That skips the common failure path, which prefers systemError, strips a leading where from the message, and then records firstError. So a logged error that already starts with "Line N: " probably gets the prefix twice. I am keeping the refusal text as it is. The branch will now only set the refusal, mark a new local stop flag, set ok to false, and fall through, and the common path breaks on stop right after recording firstError. That break comes before the breakOnError check, so done.stoppedAt stays unset, just as the old break left it. I still need to confirm that the common path does the failed and notImported counting I am removing from the branch.

Tests should cover a UTF-8 import line with a C1 control of an empty place in a name; it should import with a blank. A line the ephemeris refuses should stop the import with the same refusal text and count one not imported. Its firstError should carry the line prefix once. A line with another character outside Windows-1252 should still be refused.